An injected failure in the call log always begins with the very next call to the named function. That makes it impossible to test code that succeeds on its first few calls and fails on a later one, such as a second read of the same kind partway through an operation. I want an injection to optionally say from which call it starts to fail: the earlier calls run as usual, print nothing and are not marked injected. An injection given without a starting call should behave exactly as it does today. Nonsensical starting points should be refused.

Today an injection is described by a status, the messages to print, and a count of how many calls it lasts: -1 for every call from now on, or a positive number. Counts of 0 or -2, and messages with a negative kind, are refused. Every call to the function fails from the moment of injection until the count runs out. Each failing call prints the injection's messages and is recorded with its injected mark set.

What is missing is a start point. I add a fourth value to the failure description: the number of the call, counted from the injection, at which failing begins. Brace initialisers elsewhere, such as the store test that injects into tbs_str_to_uuid with three values, must keep meaning "fail the next call". So the new value should probably default to 1, which keeps every existing injection as it is. I prefer this over making test authors inject after N-1 real calls by hand, because the real calls may be hidden inside the code under test. Adding a separate "skip" count is another option, but it says the same thing less directly.

The semantics need to be exact. With a start of n and a count of t, calls n through n+t-1 fail, and with t of -1 every call from n on fails. Calls before n run the real body, print nothing, and are recorded with injected false. A start past the calls actually made means nothing fails. A start of 0 or any negative number is meaningless and must be refused just like a bad count, and refusal must leave the function working normally. The call counting has to sit under the same lock as the existing count. The cross-thread test, where a limited failure must fail exactly that many calls, relies on this. With a start point, that test still checks that the total is exact, but which thread's call is the Nth is not deterministic.

The test I write runs one table of cases, each making six calls to clp_collectdatai in a row. The cases are: start 1 lasting forever, start 3 lasting forever, start 3 once, start 2 twice, start 6 once, and start 7 forever, which never fires. For each case I compare three things against the same expected pattern: which returns are the injected status, which call records carry the injected mark, and the collected messages. For the messages I expect one error message per failing call and none otherwise, counted with std::count, so the file needs the algorithm header. I trace each case by its start and count so that a failure names the row. In the refusal test I add a start of 0 with count -1 and a start of -3 with count 1, and then check that gu_help still succeeds.

I also take the older test of calls recorded in order with their arguments and status out of this file. I should make sure its checks of argument rendering and per-name filtering are still covered by another test before I let it go, and not assume they are.

Beyond the test file, the failure description in the call log header and the matching logic in the call wrapper need the new value. I should also look for any other code that builds a failure with positional braces, to confirm nothing passes four values by accident.